The main window class does too much. Besides drawing the title band, the tabs and the General page, it owns the device session and forwards every link call: whether the link is ready, sending frames, timeouts, transmit buffers and the serial port. Pages and tests therefore reach the protocol through the window, and a change to the session's API also means a change to the window.

The window should only show state and decide which page takes replies. The talking to the device should sit with the program. Tests, including the EDID page tests, should ask the session directly whether the link is ready.

Today CCorvaneDlg inherits PageHost and owns the DeviceSession. It passes CheckLinkReady, IsReady, SetReady, PostSendRequest, SendFrame, StartMainTimeout and Tx straight through to session_. It also carries OnSendRequest, OnRxByte, DispatchFrame and SendToDevice, and it reads the current page from the session's router. The EDID page tests lean on this. The time-out helper, the copy-EDID busy check, the set-mode loop, the mismatched-confirmation loop and the late-confirmation test all call h.main.IsReady(), h.main.CheckLinkReady() or h.main.SetReady(true) as if the window were the link.

The window header is moving to a new arrangement. The program's switcher does the talking, and the window stops being a PageHost. It keeps its own currentPage_ and asks which exchanges the page in front takes. The Page enum moves into the window header because the PageHost include goes away. With the pass-throughs gone, the tests need a new way to reach the session, and the accessor h.main.Session() is the one the other test files move to as well. I could have kept thin IsReady-style helpers on the window for the tests' sake. That would bring back the very coupling I am removing, and each test reads more honestly when it names the object that owns the ready flag.

In this file the work is mechanical. Every IsReady, CheckLinkReady and SetReady call on h.main becomes a call on h.main.Session(). No byte strings, timings or popup texts change. The late-confirmation test needs care. It takes the link with Session().CheckLinkReady(), checks that a stale "03 02 00 00 01" reply does not make the session ready, then sets ready itself and replays the stale reply with nothing out. The point of that test, that a stale reply frees nothing and cuts no wait short, must survive the rename. It does, because the same session object is queried throughout.

Other files follow the same pattern. The switch page tests now read CurrentInput and the timeout timer from h->main.Device().Switching() instead of from the page. The serial connection tests reach SerialPort() through Session(). The tests should still pin down three things. A time-out shows "Time out!" and leaves the session ready. The session stays not ready while a wrong confirmation is ignored. A late operation confirmation does not flip the ready flag that another sender holds.